The city formula list code compares autocity `calc_type` against bare numbers 1, 4, 5 and 6. Which kinds lack a main formula, and which kind uses a listed return period, should be stated once and shared by the engine and the catalogue checker. Then the code reads clearly and cannot drift.

In `BuildCityFormulaList`, the "main formula only" branch treats `calcType` values 1, 4, 5 and 6 as kinds without a main formula. In that case it cancels the option and falls back to the ordinary automatic-choice list. Later, a value of 4 turns on the repeat-year list. Those magic numbers repeat knowledge that the catalogue checker now reads from the shared enum. The formula header now carries an `AutoChoiceKind` enum, an `autoChoiceKind` mapping and a `hasMainFormula` predicate, so I use those here.

One edge case needs care: a `calcType` outside 1..6 maps to no kind. Before, such a value did not match the list of kinds without a main formula. Checking `kind && !hasMainFormula(*kind)` keeps that behaviour, so an unknown value still goes down the other path. Comparing the optional to `ByListedReturnPeriod` is false for no kind, just as `== 4` was false for out-of-range values.

Tests should pin down four things:
- Kinds 1, 4, 5 and 6 cancel the option.
- Kinds 2 and 3 keep it.
- Kind 4 fills `repeatYears`.
- An out-of-range `calcType` behaves as it did before.